The headless daemon, vorantisd, only watches the coupon queue. Nothing outside the process can ask whether it is monitoring, when it last finished a pass, or how a coupon turned out. The HTTP API configured in the [HTTP] section of Config.ini should also run in the daemon, with the same view of the monitor as the windowed program. Operators also need a way to issue API tokens from the command line: `vorantisd --novo-token pdv|leitura [--arquivo ARQUIVO]` should write a new token and append its hash to the token file. By default that is TOKENS under [HTTP].

Today main answers --help and --version and applies the base folder from the arguments. It then creates the modules, builds the service with its TCicloMonitor and installs the stop signals. After that it calls servico.inicia() and runs the event loop. Once the loop ends it waits for the cycle and frees the modules. Nothing in the daemon tracks the monitor's state, and nothing exposes that state. The windowed program is getting a TEstadoDoMonitor, fed by the cycle's monitorandoMudou and passeTerminou signals, and a TFrenteHttp built from configuration. The daemon should get the same wiring so both programs behave alike.

The token command has to run early. It needs no base folder, no modules and no database. I will check it right after --help and --version. It probably gives back an optional exit code that is set only when --novo-token is present, and main returns that code directly. The usage text gets the new form and a description of the flag.

For the front, I read the interval with THelperIni::doLeInteger, defaulting to 3 as the window does. I connect both cycle signals before servico.inicia(). Because of that, the daemon, unlike the window, does not need to seed the state with the current monitoring flag. TFrenteHttp::daConfiguracao may return nothing when HTTP is not configured, so I treat a null front as normal. The error case is where the daemon should differ from the window. The window shows a message and keeps running without the front. A daemon has nobody to read a dialog, and silently running without an API the config asked for is worse than failing. So I write the error to stderr, free the modules and return 1. When the front does start, I print its address. I flush stdout whether or not a front started, since output is often piped and buffered.

Shutdown order matters. The front holds a reference to the state, and its pending long-poll waits hold responders. I reset it after exec() returns and before aguardaFim, so no request is being served while the cycle winds down and the modules are freed. A test should confirm these points. --novo-token exits without starting the service. A bad [HTTP] configuration exits with 1 and the message on stderr. A missing [HTTP] section still runs the monitor. A signal-driven stop tears the front down before the cycle finishes.